The model compiler reads the search path as plain semicolon-separated text, but the IDE writes it as a quoted, delimited list. A folder with a blank in its name, which is therefore quoted, is not found. The compiler should read the search path the way the IDE writes it.

Today SearchFolders puts the model file's own folder first, or "./" when the file has no path. It then cuts options.searchPath at every ';' and keeps each non-empty piece as written. It knows nothing about quotes, doubled quotes or blanks around entries. The IDE keeps the search path in the quoted list format that SplitDelimitedText and JoinDelimitedText handle. So an entry like "/opt/my models" reaches this code with its quote characters still in the folder name, and padding blanks stay in the path. Another reader of the search path had its own copy of a quote-aware splitter, so there are already two parsers that can disagree. I am moving DelimitedText into util so that every reader shares one splitter.

With that splitter I still skip empty entries and add a trailing path delimiter to each folder. Empty entries can come from "a;;b" or a trailing ';'. One behaviour does change: unquoted blanks now separate entries, just as they do for the IDE, so an unquoted folder containing a blank splits in two. This matches how the text is written. The SettingsTest cases for splitting moved with the code, and those users probably need a check. A test should pin down several things. A quoted folder with a blank should come back as one folder. Empty entries should be dropped. The own folder should come first, or "./".